The About page should show the maker's web site and support e-mail address that the program was built with. It should not rely on whatever addresses are written into each translated About page. When the addresses change in a build, every language's About page should follow without editing each page by hand. No raw placeholder text should ever reach the user.

Today TMainPages::ShowAbout passes AboutResource(language) straight to the view, so whatever the page file contains is what the user sees. The addresses already exist as Strings::SiteUrl and Strings::SupportEmail. The simplest fix keeps the translated pages as they are and has them carry markers, %site% and %email%. ShowAbout then asks the view to replace those markers with the built-in values. The alternative is to generate or edit the HTML per language, but that would spread the addresses back into every file. The pages probably need updating to use the markers. I still need to check whether PageView::ShowResource already accepts a list of replacements or has to be extended to take one.

The test should check each language case. English and French must show both addresses. German has no About page and falls back to the "Page not found" text, so neither address should appear there, and that case tells me the fallback page is left alone. In every case the literal "%site%" must not survive, because that would mean the substitution was skipped. The test compares against the Strings constants rather than fixed text, so it keeps holding when the addresses change.